The TIFF reader always reads and walks a fixed-size head of the file, so a caller cannot ask it to look at less. The new capture-date reading for TIFF-based camera files needs that. Also, when a renderer refuses a value in IFD0, the read only fails because an exception is thrown and caught. That refusal should be a plain, ordinary result that ends the read as false.

Today ReadTiff reserves, reads and zero-pads exactly kTiffBufferSize bytes into section 1. It records that size on the slot and passes it to WalkDirectory as the limit. It ignores whatever the walk returns. In ReadSelected a refused IFD0 value comes back as a std::exception and is caught around ReadTiff. I am narrowing that catch to std::runtime_error so it only covers a source that cannot deliver its bytes. That means ReadTiff itself has to turn a refusal into false. I will check the walk's outcome and return false when it is WalkOutcome::Refused, before DeriveFocalLength35. ErrorText keeps its text because ReadSelected only clears it on success.

For the size, I add a window parameter and clamp it with std::min against kTiffBufferSize, so a caller can shrink the read but never grow it past the buffer. The same window drives the reserve, the read, the zero-padding, slot.Size and the walk limit. ReadFile passes kTiffBufferSize, so its behaviour should stay the same. The 8-byte header is still read separately, so a tiny window only shortens what follows it.

Tests should cover these cases. A tag placed beyond a small window is not found, while it is found with the full window. An oversized window behaves like kTiffBufferSize. A refused IFD0 value makes the read return false with ErrorText unchanged.